Every reading written to a text file first looks its file up by path in the open-file cache, and today that look-up is a general string-keyed hash-map search on each reading. With many open files and a steady stream of readings, this is a hot path. The cache should find an open file by path more cheaply while keeping its current behaviour on add, forget and close-all.

Today `TextFileCache::Find` searches `files_`, an `unordered_map<std::string, OpenTextFile>`, and on a hit splices the path's node in `byUse_` to the front. Because this runs for every reading, I want a look-up structure meant for paths. The project has `PathTable` in model/path_table.h, and I'll keep a `PathTable<OpenTextFile>` named `byPath_` beside `files_`, holding pointers to its values. I'm not replacing `files_` outright: `Forget` takes a `files_` iterator, `byIdentity_` and `byUse_` refer to files by path string, and `CloseAll` walks the map, so a second index is the smaller step. `Find` becomes a table look-up, with the same splice and the same nullptr on a miss.

The index has to track `files_` exactly. `Add` currently uses `files_[path]`, which may hit an existing entry, so I'll switch to `try_emplace` and insert into `byPath_` only when the entry is new; otherwise the same path would be inserted twice. The entry's key and value are node-based, so their addresses should survive rehashing. Whether `PathTable::Insert` copies the key or keeps a reference to `entry->first` still needs a look. `Forget` must erase from `byPath_` before `files_.erase`, while the key is still alive, and `CloseAll` clears `byPath_` together with the other indexes. Tests should pin down that `Find` returns nullptr after `Forget` and after `CloseAll`, that re-adding a path is found again, and that many files can still be looked up.